Each listing section works out by itself which nodes or elements to print and in what order, from the group settings. The pipework coefficients section keeps its own loop with an inline group-filter test. It should follow the same shared group selection as the node, element and offset listings, so that the sections cannot drift apart.

Today WritePipeworkCoefficients walks e from 1 to s.MaxElementLabel and skips an element when s.GroupFilter is positive and differs from m.ElementGroup[e]. It then skips elements whose ElemPipeworkFlag is not positive. It pays no attention to group range mode, and the offsets section behaves the same way. So the right shared selection here is the filter-only one, GroupFilterOnly(s), with the elements taken from labelOrder. SectionGroupSelection would bring in group ordering and the limit, and this section never had either. Iterating over an int16_t label where the loop used long long matches what the other converted sections do. The header for group_order has to be included.

A test should check that a positive GroupFilter still lists only the pipework elements of that group, in ascending label order. With no filter, every flagged element up to MaxElementLabel should be listed. Turning on group range mode should leave this output unchanged. I should also check that GroupFilterOnly really excludes the same elements as the old test, including a filter of zero or a negative value.